Today, right-clicking a node in the tree opens the context menu but leaves the selection unchanged. Only the left button selects. Users expect a right-click to select the node it lands on, with everything a normal selection change brings. For example, in the special mode, right-clicking a probe should put that probe into the entry form. The middle button should still only set the context node.

Right now the mouse-press handling in the tree updates ContextNode and builds the context menu for every button, but it only moves the current item on a left press. The old test documents this: after a right press on the picture node, the selected node stays on the probe that was preset. As a result, the menu acts on one node while the tree highlights another, and any side effects of selecting never run on a right-click. One such side effect is the entry form's ProbaEdit being filled with the probe in TForm1::SpecialMode. I want the right button to go through the same selection path as the left one. That way the currentItem change fires the usual signals, rather than copying the probe-entry logic into the context-menu code. The middle button keeps its current behaviour.

The test should switch the form to SpecialMode and clear ProbaEdit before each press. It should then check that ProbaEdit reads "P1" only after a right press on the probe node, and stays empty otherwise. The left press on the infection node should give an empty form, since that node is not a probe. The middle press on the probe must leave the selection on the infection node and the form empty. A press on empty space (a null node) should show no items and keep the previous selection. The preset setCurrentItem is no longer needed, because the first right press now selects.